The live-data actuator function still reads the ECU variant and writes the function code straight through the shared TOKEN_OLD record. The rest of the session code is moving off that global. This file should follow, so the record's layout stays private to one place and callers no longer depend on its field names.

Right now act_cd_function reads TOKEN_OLD.wEcuVariant to pick its kLiveData entry and sets TOKEN_OLD.cFuncCode to FC_STREAM before handing off to GetData_ECU_CD and the CurrentData_SingleCom routines. The menu runner, the detection report, the trouble-code services and the CO panel are all switching to accessors from core/session_record.h, namely vaz::ecu_variant() and vaz::function_code(). Those accessors return references, so assignment through them works. If this file keeps touching the raw fields, the record can't be hidden or renamed, and the next layout change would break only this spot. That's the reason to convert it rather than leave it as a one-off.

The change itself is mechanical. I include the header and swap both accesses, and the bounds check against kLiveData.size() stays exactly as it is. A test should confirm two things: an out-of-range variant still returns 1 without setting the function code, and a valid variant leaves FC_STREAM in the record that the comm layer reads.